When a WebSocket client sends well-formed JSON that nests too deeply, the server drops the connection with no close frame, the same as for garbage text. The client cannot tell why. Such messages should get a policy-violation close carrying a readable reason.

Right now handleMessage calls unregister(c, "client_closed") for any envelope that fails to decode. With no close code, unregister calls conn->close(), which ends the connection at once. A non-zero code goes through closeAfterQueued, but that path only carries a code and no reason text. The depth refusal is different from junk input. The JSON is valid and only exceeds the depth limit, so the client deserves to be told why. I want to give unregister an optional close reason and pass it through closeAfterQueued into the session. The session stores it next to closeCode_ and hands both to ws::close_reason in async_close. Extending the existing optional parameters keeps every current caller unchanged. That is better than adding a separate close path.

Only the errEnvelopeTooDeep error gets kClosePolicyViolation with "message nested deeper than {kMaxJsonDepth} levels". Every other decode failure still ends without a frame. The test client needs a closeReason() accessor. The protocol test should check close code and reason for each case: 0 and empty for the junk cases, and 1008 with the reason for an over-deep member beside the payload. The reported reason stays "client_closed".